Some source lines have drifted from the project's formatting conventions. Several calls to PictureImport::tr run past the column limit; this happens in the picture reading code for the SVG and whole-image paths, in SizeRefusal, and in the PNG and JPEG readers. A couple of include blocks in the tests are out of alphabetical order, and a few test expressions are wrapped by hand. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay focused on real changes.

At present decodeWhole returns a failure whose message line, built with tr("the picture could not be read (%1)") and arg(reader.errorString()), runs over the column limit. The svgz refusal in readSvg does the same. The two SizeRefusal messages keep an older continuation indent after PictureImport::tr was put in front of the literals, so the wrapped string halves no longer line up. The same overlong tr pattern shows up in reasonOf for the PNG reader and in ReadJpeg. In the tests, QPushButton sits before QGroupBox, drive_files.h sits before disk_image.h, and a few assertions are wrapped in a shape the formatter would not choose. My guess is that the tr wrapping was added by hand and the formatter was never run afterwards.

The plan is to run the formatter over the affected files rather than rewrap them by hand, so the result matches the tool's output exactly. The change must stay whitespace-only, plus the include reordering. Every message text and every .arg chain must stay byte-for-byte the same, because translators key on those strings. Splitting a literal differently would not change the translation source, since adjacent literals are joined into one string, but the two SizeRefusal literals keep their current breaks and are only re-indented. No behavior changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.